While a conversion run is going, the user can still drag rows, add files or type a different path into a row. Run progress is matched to rows by position, so once the list is reordered, a file's state lands on whatever row now sits there, and a row that was given another file can still receive news about the old one. The kept file list also reaches disk only at certain moments, so a window killed by a signal or a lost display forgets recent edits. Run news should follow the file into whichever row now holds it, and every change to the list should be saved straight away.

Today FileListModel holds only m_paths and m_states, side by side by row. Anything outside the model that wants to come back to a row later can only remember a position. swapRows, setRowText and removeRowAt all move or replace content beneath those positions without telling anyone who kept one. A path cannot identify a row either, because the list may hold the same file twice, and setRowText puts a different file in a row that keeps its position. The other need is that nothing tells listeners right away when the paths or their order change. New rows are announced to views on a throttled timer, and state changes are not path changes. So something that saves the list as it changes has no prompt, immediate signal to follow.

I will give every row an identity taken from an ever-increasing m_lastId and store it in m_ids, which moves with the paths and states. It travels with swapRows. setRowText drops the old identity and issues a fresh one, so news about the previous file reaches nothing. clear empties the list but leaves the counter alone, so an identity is never handed out twice. rowId gives the identity at a position, 0 for an invalid one. positionOf gives the current 1-based position, or 0 once the row is gone.

For the lookup I keep a mutable QHash from identity to position. Appending, swapping and replacing a row only touch one or two entries, so I update the hash in place. A removal shifts every later row, and rewriting the hash each time would make removing many rows quadratic. Instead removeRowAt just marks the hash stale, and positionOf rebuilds it once from m_ids the next time someone asks. Each change that touches paths or their order then emits pathsChanged immediately, including every single append, so a saver can write the list without waiting for a close. removePositions and any other path that changes rows still needs a look, to confirm it goes through these methods.

The tests should check the following. A run set up over a list with a duplicate file still reports to the right rows after swaps, an append and a setRowText. The replaced row hears nothing. After a removal, later rows still receive their news at their new positions. Separately, the kept list on disk should match the window's rows after appends and after a swap, without the window ever closing.